Multi-threaded drawing splits each picture into two bands per thread, but every band walks the whole drawing order, so the extra bands cost more than the balance they buy. The depth sort also runs alone. Drawing should use one band per thread, the pool's threads should share the depth sort, and the pixels should stay the same.

Today DrawInBands asks SplitIntoBands for BandsPerThread times the thread count, which is two bands per thread, and for a single band when there is one thread. The idea was that the pool's counter would hand a second band to a thread whose first band finished early. But each band walks the full drawing order, so every extra band repeats that walk. I would rather give each thread exactly one band and rely on the split's row model. Keeping the counter-based balancing is the option the code itself suggests, and I drop it because the walks it adds outweigh what it corrects. The comment on Pool in Renderer already claims one band per thread, so the code is what has to change.

The depth sort should also run on the pool, with a lone caller sorting by itself when there is one thread. That sharing code still needs writing and checking elsewhere, and the Pool comment has to describe both uses. A static_assert that MostBands is at least WorkPool::MostThreads keeps a band available for every thread. Tests should pin down two things. Pictures must be pixel-identical whatever the thread count, including one thread. The sorted order must match with and without a pool.